The battle scene still reaches party and world state through the old field scene. The game's shared play state now owns that state, so the battle code has to be pointed at it. Battles need to keep reading the same party rows as before. Leftover field references should not linger.

In this file, TLcfBattleScene::RowChangeRefused counts the party members standing in the facing row. It gets them through links_.field.PartyInfo().MemberAt(slot), and it pulls the field scene in through scenes/LS_Field.h. The related files move the battle scene's links onto a play member and include scenes/PlayState.h. This file would probably stop compiling, or keep depending on the wrong header, if it stayed on field. So I switch the include and the one access to links_.play. I am not adding a forwarding alias on the links struct, because that would hide the split instead of finishing it.

The logic does not change. The check still looks at slots 0 through kMaxMembers-1, skips empty slots, and refuses the change when fewer than 2 members are in the facing row. Other translation units that still use links_.field or game.Field() need a look too. A test should confirm that refusing a row change with one member in the facing row still works once the party is reached through the play state.